Field, frame and stimulus planes hold every sample as a signed 32-bit value, even though dwidth never exceeds 16. That wastes memory and bandwidth, and it keeps vector kernels working on wide lanes. Samples should be stored in 16 bits, while motion keeps a wider type, since its sums and thresholds do not fit in 16 bits. One case needs care: a headerless YUV input stores raw bytes up to 255 even when max_value is smaller, and the kernels must still match the per-sample reference on that data. The kernel tests need to cover this.

Today every PixelPlane holds int32_t samples, and the motion plane is a PixelPlane too. The row kernels take int32_t pointers for the three current rows, the three other rows and the output. intra_row takes max_value as a bare integer, and RowParams carries th0, th1, th2 and max_value. The kernel test, run_pass, writes kernel output straight into an int32_t vector and compares it with intra_reference and inter_reference sample by sample. It covers widths 1, 5 and 17 and sample widths 1, 8 and 16.

The plan is to make the field sample type uint16_t (Sample) and to give motion its own MotionPlane of int32_t (MotionValue). A 3 x 3 SAD can reach 9 * 65535, and the thresholds can take any int32 value, so motion cannot shrink with the samples. Halving the storage is the point. Once lanes are 16 bits, a SIMD kernel can hold twice as many samples per vector. Narrower arithmetic also brings overflow risk that did not exist before. Widening only in memory and keeping 32-bit kernels would forgo most of the gain, so the kernels have to move to Sample too.

The subtle case is the headerless YUV reader. It stores bytes as they are, so with dwidth below 8 the field planes can hold values up to 255, above max_value. A 16-bit kernel that picks its saturation or lane tricks from max_value alone could then diverge from the reference. So RowParams gets a fifth field, the largest value a sample may hold. DeinterlacerModel::largest_sample() returns 255 for a non-y4m YUV source when max_value is below 255, and max_value otherwise. intra_row now takes RowParams instead of max_value, so it sees that bound as well. interpolate_plane and the benchmark build RowParams with the new field. The benchmark just passes max_value, because its data is 8-bit. The copy_row and each_row lambdas switch to Sample*, and their memcpy size follows sizeof(Sample).

In the test, run_pass gets a `largest` argument that goes into RowParams, and its motion plane becomes a MotionPlane. The kernels write into a Sample row prefilled with 0xFFFF, and the result is copied into the int32 output afterwards. That way any output lane a kernel forgets to write shows up as 65535 and does not pass silently unless 65535 is the value the reference expects, as it can be at dwidth 16. The reference path stays int32. Test data is written into the planes through static_cast<Sample>.

The coverage has to widen to catch vector-specific bugs. Widths 40 and 67 give one or two full vectors of 16 or 32 lanes plus a tail. Every dwidth from 1 to 16 exercises each mask and saturation boundary. A sixth pattern fills the planes with random values up to max(mx, 255), with largest set to match, which mimics the byte-storing YUV input below 8 bits. The th1 sweep adds -5, so negative thresholds are checked as well. The existing 4 * mx case already goes beyond 16 bits at dwidth 16, and comparisons of motion against thresholds must stay 32-bit.

With n now running to 24, the mode is n / 6 and the pattern is n % 6. The worked-window test only needs the extra 255 in its RowParams. Elsewhere, readers, writers, fill_borders and any code that takes plane rows as int32_t* still need a look. That includes the word and byte scratch buffers for output and YUV frames, which move onto the model.